Some lines in the pair command tests run well past the column limit. The two single-statement for loops, one splitting output into lines and one turning the hex key into bytes, sit on a single line each. This makes them hard to read and review. They should follow the project's formatting like the rest of the code, with no change in behaviour.

The helper `lines` splits text at each '\n' and pushes each piece that ends in '\n', and the test `PairsAPcAfterAWrongCodeAndRecordsIt` decodes `node["node"]["key"]` two hex digits at a time into `expected.key`. Both do this with a for loop whose body sits on the same line as its header, and both lines overflow the column width the project formats to. The same kind of wrapping is probably being applied in other test and source files at the same time, so this file should match whatever the formatter produces there. I'm only moving each loop body onto its own indented line.

I keep these as braceless single statements rather than adding braces or rewriting the loops. That keeps the edit to pure whitespace, which is simple to check. Nothing about loop bounds, `substr` offsets or `std::stoi` base 16 moves, so the existing test covers it. The expectations on `out[4]` and `out[5]` should still pass unchanged, and no new test is needed.